Several lines across the project run past the column limit the formatter enforces, and a few short statements are laid out in ways the formatter would change. One of them is the bounds check in HandLine. Reformatting these sources should leave them clean under the format check, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

In HandLine, the Bresenham-style loop guards each store with a single condition. It casts x and y to unsigned and compares them against width and height, so negative coordinates fail as well as coordinates past the far edge. That line is longer than the column limit. The fix is purely layout: I break the condition after the && and line the second comparison up under the first. I am not tempted to rewrite it as four signed comparisons or to pull it into a helper. The unsigned-cast idiom is deliberate and compact, and changing its logic in a formatting pass would blur what the pass is for.

The same kind of wrapping applies in the other sources: long casts, lambdas, ASSERT_EQ calls and ternaries get wrapped. Brace-enclosed switch cases get expanded, and some short if/else bodies get joined onto one line. Nothing semantic should move. The existing tests for line drawing and clipping should pass unchanged. The real check is that the formatter reports no differences afterwards.